The sample invoice data stores every unit price in whole kuruş. Real firms' programs often write unit prices with four decimals, for fuel per litre or kilometre charges for example, so the samples never exercise that case. The samples also truncate each line's 10% discount. A document's discount, worked out as factor × base, rounds to the nearest kuruş instead, so the sample totals can disagree with what a built invoice shows by a kuruş. I want the sample catalogue to carry four-decimal unit prices. Every line's gross, discount, VAT and unit price should match, to the kuruş, what the invoice builder and GİB's rules expect.

Today each catalogue entry (withheldServices, cars, extras, and the HASAR-RUCU damage line built in load) holds `priceKurus`, an integer number of kuruş. In load, the line gross is `llround(priceKurus × quantity)`, where quantity is `quantityThousandths / 1000.0`. The discount is `gross * discountRate / 100` in integer arithmetic, which truncates. The unit price written to the line row comes from `money(priceKurus)`. A kuruş-based price cannot hold a value like 44.3525 lira per litre. So the fuel and kilometre extras are rounded to two decimals, and the data never shows the four-decimal unit prices firms actually send.

I am moving the field to a finer unit. It becomes `price`, in ten-thousandths of a lira, with a comment saying so. Every existing value is multiplied by 100: 340000 becomes 34000000, and the random damage amount becomes `5000000 + r.below(40000000)`. The fuel and kilometre extras then get real four-decimal prices, 443525 and 37475. I considered keeping kuruş and adding a separate fraction field. A single integer in the smaller unit keeps the struct and every initializer the same shape, and only one field needs converting at the point of use.

The gross becomes `llround(double(price) * double(quantityThousandths) / 1e5)`. Ten-thousandths of a lira times thousandths of a unit is 1e7 per lira-unit, and dividing by 1e5 leaves kuruş. This is one division with a single rounding, rather than two scalings that could round twice. The largest price, 325000000 for the monthly rental, times a quantity in thousandths stays far below the range where a double loses integer precision, so llround gives the exact nearest kuruş. The unit price for the line row is now `price / 10000.0`, so it carries all four decimals. `money()` is no longer used for it. Whether `money()` is still needed elsewhere in the file needs a look.

For the discount, the builder's side probably works out the allowance as a rate applied to the line base and rounds it half-up to the kuruş. Truncation here would leave ISKONTOYTL a kuruş short whenever the 10% of gross has a fractional kuruş of one half or more. I am changing it to `(gross * discountRate + 50) / 100`. Gross is never negative, so integer division with the +50 gives half-up rounding. When discountRate is 0, the result stays 0. Net, VAT (still llround of net × rate) and the withholding then follow from the corrected discount. The running totals keep summing the per-line values, so the header stays the sum of its lines.

The rate-0 exempt line and the withheld services need no special handling. Their prices scale the same way, and discountRate is already 0 when vatRate is 0. Lines with quantity 1000 give the same kuruş as before, because price / 100 × 1000 / 1000 is just the old value. Only fractional-quantity lines and the new four-decimal prices produce new amounts.

A test should load the sample data and build each invoice. For every line, it should confirm that the written unit price keeps four decimals and that the gross is the kuruş-rounded product of unit price and quantity. It should confirm that the discount equals the half-up rounded 10% of the gross, and that the header totals equal the sums over the lines. This is the property the builder tests check when they rebalance a case and expect discounted totals to add up within a kuruş per line. It would also be worth pinning down a fuel line whose 10% discount lands exactly on a half kuruş, so the rounding direction is fixed.